The renderer looks up every property it needs by name, for every control, on every frame: visibility, frame, colour, shape, orientation, text size, font and more. The goal is less per-frame lookup work with exactly the same drawn output. Code that edits a control's property map directly and then calls `OnPropertyChanged` for that key must still see the new value on the next draw.

Right now `DrawControls`, `DrawBoxParts`, `DrawButton`, `DrawLabel` and `DrawText` call `GetPropertyBool`, `GetPropertyInt`, `GetPropertyFloat`, `GetPropertyColor`, `GetFrame`, `GetColor` and `GetOrientation` on the control each time. I'm moving those reads behind a `BVPropertyReads` member of the renderer: `reads.Bool`, `Int`, `Float` and `Color`, each taking the control, the key and the default, and `Frame`, taking only the control. Orientation and colour become plain keyed reads of "orientation" and "color". Anything cached has to be dropped when a property changes. `GetRevision` already drives the text view cache. Whether a direct erase or assignment through `GetProperties()` bumps the revision still needs a look. So I'm treating an explicit `OnPropertyChanged(key)` as the signal instead, on the assumption that the reads invalidate on that notification.

That puts a burden on the renderer tests that mutate the map directly. `TextWithoutASizeDrawsNothingAndReportsNothing` erases the size keys. `FaderDisplayRulesFollowThePointerCount` assigns a whole `BVProperty` to "cursorDisplay" to get past the range. `FaderGridMarks` changes "gridSteps" with `Set(4)`. Each of these needs an `OnPropertyChanged` call after the mutation. The tests should pin down three things. An erased key falls back to its default, and that must hold across the three repeated draws, not only the first. An out-of-range code assigned whole is read as given. A later `Set` shows up in the drawn grid marks.